When a SIM phonebook name is edited and written back, a carriage return inside the name ends the modem command line early. Whatever follows it, for example "AT+CFUN=0", reaches the modem as a separate command. Double quotes are already dropped from names. Carriage returns and similar control characters should be dropped the same way, so each name always goes out within a single command and only the intended write happens.

The phonebook writer already drops double quotes when it builds the write command from the edited text. The existing test checks this: "A\"dded" is stored as "Added". Other control characters get no such treatment. A '\r' in the edited text is passed through unchanged, and the modem takes it as the end of the line, so the rest of the name runs as a command of its own. I plan to extend the same name cleanup to remove '\r', and probably '\n' and the other control characters below space as well. Removing them fits better than escaping or replacing, because the name field has no escape mechanism and quotes are already handled by removal. Dropping them also keeps the result predictable: "A\"\rAT+CFUN=0" becomes "AAT+CFUN=0".

The test should pin down three things. The simulator stores the cleaned text at ME slot 50. No command in the transcript begins with "AT+CFUN=0". The last phonebook command is still the one that reselects "SM", which shows the sequence finished normally, ready and not pending. I also need to check whether any other path that sends user text, such as numbers, uses a separate builder that needs the same cleanup.